The three forecast kinds, Deterministic, Probabilistic and Scenarios, each declare the same seven shared fields on their own: name, data, initial_timestamp, resolution, horizon, interval and count. Each create() then assigns all seven by hand. This repetition invites drift. A field added to one kind but missed in another, or set slightly differently in one factory, would go unnoticed. I want a single definition of what every forecast carries, used the same way by all three kinds. Construction, validation and the public create() signatures must behave exactly as they do today.

Today Deterministic, Probabilistic and Scenarios each derive from SeriesDescriptors and list the same members: name, data, initial_timestamp, resolution, horizon, interval and count, with count defaulting to 0. Each static create() default-constructs the object and moves name and data into it. It copies the timestamps and periods one by one. The kind-specific extras, percentiles and scenario_count, are set next, and the function ends with init_descriptors() and validate(). The three member lists and the three blocks of assignments are identical. That duplication is the whole problem.

In the header I plan to pull the shared members into a ForecastFields struct that derives from SeriesDescriptors with a defaulted operator==, and have all three kinds inherit from it. In the source file I then replace the three assignment blocks with one helper in an anonymous namespace. It takes a ForecastFields& so each kind passes itself through the base reference. I could give ForecastFields a constructor instead, but that would break the default-construct-then-fill pattern that create() relies on, and it could affect aggregate behaviour elsewhere. A plain setter keeps each factory's order the same: shared fields first, then the kind-specific field, then descriptors, then validation. data and name still need std::move on the way into the helper, then a move into the struct.

Other things need checking. Deterministic previously had a defaulted operator== of its own. Now that it derives from ForecastFields, its comparison probably still covers the inherited fields, but I want to confirm that for all three kinds. Brace-initialisation or designated initialisers of these structs anywhere in the project would break with the new base, so I should search for them. Code that reads d.count or p.horizon keeps working through inheritance. Validate functions that name these members should still compile.

Tests should show that each create() still fills every shared field with the values passed in, including name and data. They should show that percentiles and scenario_count still land correctly, and that validation errors come out the same as before. Equality between two equal forecasts of each kind, and inequality when only one shared field differs, would also be worth checking.